Saves write zeros where each object's last drawn rectangle and refresh rectangle belong, and loads skip those bytes. The renderer also never records where objects were drawn. I want objects to remember where they were drawn and what area needs repainting, and I want that to survive a save and load. Without it, stale sprite pixels cannot be cleaned up.

Right now the game object keeps its bounds and walk offsets, but nothing about where it last landed on screen. The save writer puts four zero words for the last drawn rectangle and four more for the refresh rectangle. The loader skips 8 bytes at each of those places. So the slots exist in the format but carry nothing. I will add two small structs to the object. One holds left and top as int16 plus width and height as uint16, since a sprite can sit partly off-screen but its size cannot be negative. The other holds four int16 edges, left, top, right and bottom. Keeping them as separate types, with no shared rect class, lets the save record copy each one in a single assignment.

Besides the header, several other places must change. The save writer and loader need to fill and read those slots, and the load must apply the record to the object. The view needs to record the rectangle in drawObject and restore the background from it before the next draw. The test should set negative lefts, save, clear the values, and load. It should then check that every field comes back, and that saving a second time gives the same bytes, apart from the cursor-mode byte.